The receive tests for the main window read the window's private receive state directly: the held lead byte, the logo-timer tick counter, and the serial control's event code and input-buffer count. Because of this, the half-character pairing and correction logic cannot be reorganised without rewriting the tests, and the serial control keeps accessors that only the tests use. The tests should check only what a user can observe: the receive box, the byte count, whether the correction button is offered, and whether the next byte completes a held one. Behaviour must not change.

Today the tests inspect `PendingLeadByte` and `HoldTicks` on the window. `otherEventsChangeNothing` relies on `commEvent()` not being `EvReceive`. `idleTicksCycle` pins the tick counter stepping from 1 up to 100 and then wrapping back to 3. The large-batch test polls `inBufferCount()` and reads `commEvent()`. In `MSComm1OnComm` the handler returns early for any event other than receive. The control, however, raises events only when bytes are waiting, so that guard never triggers, and `EvReceive` and `commEvent` carry no information. The problem is that the tests encode the data layout: the tick constants 0, 2, 3 and 100 and a raw byte field. They do not describe what the user sees.

I want the held byte and its countdown to sit behind one receive decoder that the window consults. After each event or click, the window sets `GZCmd` from whether a correction is on offer. For that, the tests must stop naming those fields. Each field check becomes an observable probe. `GZCmd->isEnabled()` tells whether a byte is held and correction is offered. Sending `A1` afterwards shows whether an earlier `B0` survived: it comes out as `ah`, or it is held on its own and the box shows `heldOnly`. I could keep test-only getters on the window and the control, but that would preserve exactly the surface I want gone. The same goes for `appliedLineSettings`, `inBufferCount` and the mode and length getters on `MSComm`. Where a test truly needs the port, it can find the `QSerialPort` child and ask it for `bytesAvailable`, `dataBits` or `parity`.

I am folding the three correction tests into one sequence that drives each path. First `x B0` arrives and the button is clicked: the button goes off. A following `A1` is then held by itself, which proves `B0` was dropped, and the button is offered again. Next, ticking `GZChk` while the button is offered drops `A1` at once. A new `B0` is held but the button stays off, because auto-correct is on. Two `LOGOTimer` timeouts then drop that `B0`, so a final `A1` is held by itself. Through all of this the box still shows only `x` and the count reaches 5, covering x, B0, A1, B0 and A1. None of the correction steps changes the text or the count.

Some edge cases need checking by behaviour. The hex mode of `R16Chk` must not disturb a byte held from text mode. After hex output, unticking the box and sending `A1` should still produce `ah`. Clearing the box with `CLSCmd` or auto clear must keep the held byte, with the button still offered. `logoTimerTicksCorrectClearThenBlink` now records only the box length and label colour at each palette change. Afterwards it sends `A1` and expects `heldOnly`, confirming that the second tick dropped the byte. The failure-reporting test drops its tick assertion but keeps the check that the button is off.

I am dropping the old idle-cycle assertion. The 3 to 100 cycle was an internal counter with no visible effect, so I will not pin it. The "unticking before the second tick keeps the byte" timing is no longer asserted tick by tick. The logo-timer path still covers drops under auto-correct. Wherever a test used `PendingLeadByte == 0` to mean "nothing held", such as the Chinese-chunking test and the stream test, a disabled `GZCmd` takes its place.

Outside this file, `MSComm` loses the event enum, `raise`, `commEvent`, `inBufferCount`, `appliedLineSettings` and the stored input mode, and `raiseReceived` emits `onComm` directly. Its own tests then check that each event's `input()` is non-empty and that a second call returns nothing. In the window, the `receive/receivedecoder.h` include and the tick constants go away, and `MSComm1OnComm`, `GZCmdClick`, `GZChkClick` and `HoldTimeoutStep` delegate to the decoder. The header also probably still declares the removed fields and getters, and that needs a look.